The condition "service access code entered, or a printout in progress" is written out by hand in more than one place: the trim-value validity and the polling-address validity. Every copy must keep the same operands in the same read order. I want one shared definition that both use, so they cannot drift apart.

Today the pressure-flow trim file has its own file-local ServiceValidity. It sets validity to Any of Eq("SWLock", Codes().service) and Gt("PrintActivate", 0), and its comment stresses that both operands are read on every call. PollingAddressValidity repeats the same Any inline, nested inside an All with SilLockStatus. I am declaring the service term and the service validity in this header next to VarContext and defining them once with the other VarContext helpers. Only the term can be reused inside larger All/Any expressions, so I am exposing it on its own as well, not just the validity setter.

Keeping the operand order (SWLock first, then PrintActivate) matters because reads are observable. A test should check that both variables are read, in that order, both for the trim values and for the polling address. The local copy in the trim file goes away, and so does its access_codes include. That file still uses kLimit, so it needs a shared float-limit constant. The AddEntry reflow is only formatting.